If the app's assets folder is replaced by a symbolic link to another folder, for example the user's Videos, then the stale-file sweeps treat that other folder as cache and can empty it. This applies both to the delete_cache command and to the sweep that runs with compress_video. Neither sweep should follow such a link. delete_cache should refuse with a clear message naming the path. Compression should still finish, and the linked folder's files must be left untouched.

The sweeps work from `assets_dir()` and delete files past a certain age. If the entry at that path is a directory symlink, iterating it walks the target folder. So a link to ~/Videos makes "img_old.png", and probably "holiday.mp4" as well, look like stale cache. The check has to be made on the assets path itself, without following the link (something like symlink_status). Checking files one by one inside the folder would not help, because they are ordinary files. Both sweeps need the same refusal, so it belongs in the shared sweep code, which I still need to locate. delete_cache returns the refusal as its error, with the text "<path> is a symbolic link, not a folder: it is not swept." In compress_video the sweep is a side step, so the refusal must not fail the job.

The test links assets to a Videos folder holding two files, and ages one of them with `sweep_clock::wait_until_older` so that a sweep would have a real target. It checks the exact delete_cache error. It checks that compression succeeds, and that the ffmpeg log never says "Stale files deleted. Number of deleted files = 0" in this case, since the sweep must be refused, not just run and find nothing. Last, it checks that both files still exist.